The pedigree passes (linking parents, building progeny lists, and reading the population file to mark named animals) are full of manual prefetch-ahead machinery. There are look-ahead distances, early fetches of hash entries and list heads, and in the reader a ring buffer that delays each lookup by several records and then drains the leftovers after the loop. This makes the loops hard to read and easy to get wrong at the boundaries. I want these passes back to plain, straightforward loops that handle each record in order, with the same results as today.

Right now three loops try to hide memory latency by hand. In link_parents, each row r calls prefetch_lookup on both parents of row r + kAhead (kAhead is 8), guarded by r + kAhead <= rows. build_progeny_lists does the same with __builtin_prefetch on st.lastprog at p * 3 for positive parents of the row eight on. read_population is the most involved. It keeps a ring of kAhead = 16 sire/dam pairs and names record n - 16 once n > kAhead. After the loop it drains indices from max(n - kAhead + 1, 1) to n. Its comment says the marks come out the same in any order, because named is only ever OR-ed with the role bits 1 and 2.

The prefetches carry no meaning, so the first two loops only need the prefetch blocks deleted. Nothing else in those bodies depends on them. The reader needs more care, because its correctness hinges on the drain covering exactly the records still sitting in the ring. Calling name(sire, 1) and name(dam, 2) straight after count_record removes that whole class of off-by-one risk. Since the OR-marking is order independent, the result in named has to be identical.

I also want the name lambda to stop open-coding the hash probe. At the moment it calls nhash with kHashFind against st.hashtab, st.maxkey and st.nkeys, bails on slot <= 0, then reads st.slotrow. It should go through find_row(st, number), which is probably the same lookup that link_parents already uses. I still need to check that find_row returns a non-positive value for unknown or zero numbers, because the lambda keeps its p > 0 guard. Once these callers are gone, prefetch_lookup may have no users left. I need to check the rest of the project and drop it, and any include it pulls in, if so. std::max may also no longer be needed here.

Tests should check that named ends up with the same bits for files with fewer than 16 records, exactly 16, and many more. These are the sizes where the old drain was delicate. They should also cover an empty file, unknown parent numbers, and an animal that appears as both sire and dam, which should get bits 1 and 2 both set. For the other two passes, the parent links and the lastprog/nextprog lists should match the current output on a sample pedigree. The new-animal output written to newanimped should be unchanged.